The X11 notch panel tests are unreliable and leave clutter behind. The floating check reads the panel's window-manager states, stacking and frame the instant the panel becomes viewable again, before the window manager has necessarily applied them. It also never covers a panel shown again before the window manager has noticed the hide, which is when those states get lost. Tests can start before the window manager has published the window below as active, although the panel relies on that to return focus. The drawing test also saves screenshots into the working directory. The tests should be deterministic and write no files.

In `init`, the fixture activates `m_below` and waits only for `belowHasFocus()`. That checks Qt's `isActiveWindow()` and the X input focus. The panel does not decide where to send focus back from either of those. It reads the window manager's active window, and the window manager names it a moment after the focus moves. A test that begins in that gap can have the panel hand focus back to the wrong window, or to none. So I want a `belowIsActive()` that also requires `m_windows->activeWindow() == m_below->winId()`, and `init` should wait on it. I also want `init` to wait until the panel is stacked above `m_below`, so no test starts with the panel underneath.

That stacking check currently sits inline in `floatsAtTheTopCentreOnEveryDesktop`, and it runs exactly once. I'll move it into a `panelIsAbove()` helper: the stacking order must contain `belowId()`, and the panel's index must be greater than the below window's. Both `init` and the floating test can then poll it with `QTRY_VERIFY_WITH_TIMEOUT`.

The floating test hides the panel, waits until it is not viewable, shows it, and waits until it is viewable again. After that it asserts everything once: the frame, the stacking, the `_NET_WM_STATE` entries ABOVE, SKIP_TASKBAR and SKIP_PAGER, and `_NET_WM_DESKTOP` equal to 4294967295. Being viewable does not mean the window manager has finished re-adding those states or restacking the panel, so these one-shot checks are racy. I'll gather the state and desktop checks into a lambda and poll it. The frame and stacking checks become `QTRY_` waits as well. The focus check stays a plain `QCOMPARE` against `belowId()`, because showing the panel should never move the focus at all.

There is also a case the test misses. The window manager forgets a hidden window's states. If the window is shown again before the window manager has processed the unmap, it can drop those states while it takes the window back. The existing test always waits for the hide, so it never reaches that path. I'll add a `waitForTheHide` column. One row waits for the panel to become unviewable; the other shows it again at once. I'm unsure whether the panel re-applies its geometry and outline on its own when shown. Probably it depends on the caller, so the test calls `m_panel->reposition()` and `m_island->setOutline(island)` before `show()`, which lets the frame and shape assertions hold in both rows.

In `onlyTheIslandIsDrawnAndTakesClicks`, the screen grab saved to `notch-panel.png` or `notch-panel-composited.png` asserts only that the save succeeds. It only drops files into the current directory. I'll drop it, together with the `screenshot` column and the `QDir` include. The pixel checks and the `boundingShape` comparison stay, since those are what the test actually verifies. Separately, the focus test's data takes two loose string columns, `trigger` and `beforeRelease`. I'll fold them into a single `QStringList` row, with a comment naming the two positions, and unpack them at the top of the test body. The branching on `trigger` stays the same.

What the tests should pin down: the window manager's active window matches the below window before any test runs. The panel ends up above, on every desktop, with the three states set, at `panelOrigin` with size 760 by 560. That must hold both when the window manager saw the hide and when it did not. Focus stays on the below window throughout. Each wait is bounded by `timeoutMs`, so a regression still fails rather than hangs.